The tab control decides in two separate places where the active tab's close button goes: once when painting the tab's image and text, which leaves 20 pixels free at the far end of the tab along the row (the near end in reverse), and once when placing the button itself. The two sets of arithmetic must agree by hand, and neither can be tested on its own. I want one shared, testable definition of that strip, and of placing a span in a range, so painting and the button always agree. The button's placement should not change.

Today ActiveCloseRect computes the button from the tab rectangle. It takes a start of tab.right - 20 or tab.left, or for side tabs tab.bottom - 20 or tab.top. It then adds (20 - size) / 2 along the row and (across - size) / 2 across it, with separate horizontal and vertical branches. DrawTabContent does the same thing its own way. It takes a reference to one edge of the content RECT and moves it by 20 inward, depending on orientation and sequence. The two agree only because both say 20 and both pick the same end. Nothing ties them together, and the geometry sits inside Win32 painting where a test can't reach it.

I'll add a free function that splits a rectangle into the close strip and the remainder, taking orientation and sequence, with the length in one constant. I'll also add small helpers that place a span of a given size at the start, centre or end of a range. They map horizontal and vertical alignments onto that and can reverse it, which the content layout probably needs for text turned the other way. Free functions over TKtRect keep this out of the control class, so geometry tests can call them directly. ActiveCloseRect becomes the strip of the tab rect, centred both ways. DrawTabContent splits its content rect and keeps the remainder for image and text.

The centring has to stay integer division truncating toward zero, as the old (20 - size) / 2 did. With a span larger than its room, 15 in 10, the result is -2, not -3. I'll write the centre case as from + (to - from - size) / 2 so this is reproduced exactly. The reversed sequence must cut from the near edge, and left and right tabs cut along top and bottom. The strip and rest share the cut coordinate, so they do not overlap.

Tests should pin the strip and remainder for a top/standard, bottom/reverse, left/standard and right/reverse case. They should also cover start, end and centre placement, including the negative rounding case, and show that reversing centre leaves it centred. Whether the rest of DrawTabContent's image and text placement moves to the new helpers still needs a careful look.